The helper that launches the built gateway as a child process is private to the gateway end-to-end test: it finds a free desk port, gives the process a throwaway config directory and state home, connects desks once the gateway listens, and kills the process on teardown. Other tests need to run the real gateway the same way, and they cannot reuse this helper without copying it. It should be shared test support, so every test that needs a running gateway starts, connects to and stops it in the same way.

Right now this test file holds the free-port probe, `FreePort`, and the `RunningGateway` struct in an anonymous namespace. It also holds the `ROVE_GATEWAY_PATH` check and `kRouterWaitMs`. `RunningGateway` points `XDG_STATE_HOME` at a temporary directory and passes `--config` and `--desk-port`. Its connect retries `desk.connectTo` up to 100 times, with 50 ms waits in between. Its destructor kills the process if it is still running. A second test cannot use any of this without copying it.

I'll move the struct and `FreePort` into a shared `RunningGateway.h` and include it here. The other option is to fold the launch code into `SimulatorProcess.h` or `RealLink.h`, but that would mix two separate child processes in one helper. The `#error` guard on `ROVE_GATEWAY_PATH` goes into the header, so any test that uses it without the path defined fails at compile time. Then the build has to define `ROVE_GATEWAY_PATH` for every target that includes the header, and I still need to check the build file for that. `kRouterWaitMs` is probably used later in this file, so either it moves into the header too or it stays defined here. I need to check which before removing it. The header relies on `kDeskWaitMs` and `Desk`, so it has to include `ScriptedDesk.h`, or wherever those are defined. `QTemporaryDir` and `QTcpServer` go with it.

The behaviour should not change, so the existing end-to-end cases are the test. They should still start the gateway, connect desks, and stop it on SIGTERM exactly as they do now.